The shared description type for a program's notes start page is named NotesFormSpec. That reads as a spec for building a form, when it really describes one page: a title, the notes lines, and the buttons that lead on. In this program the page layouts are also called PageSpec. So "spec" covers two unrelated kinds of thing, which makes the shared suite code harder to follow. I want the notes description and the page layouts named for what they are, consistently across every program in the suite.

At present Notes() builds a suite::NotesFormSpec in a local called spec. It sets the title, the notes lines, and a single road from Command2 to Form2, then returns it. Further down, RegisterForms walks Pages() as PageSpec values and registers each page under its PageName. The data and behaviour are fine. Only the names mislead. I'm renaming the type to suite::NotesPage and the local to page, so the notes start page reads as a page. This program's page layout type becomes PageLayout, so "page" and "layout" stay distinct from the notes description.

A type alias keeping the old name would make this cheaper. It would also leave both names alive, which is exactly the confusion I want to remove, so every user moves over at once. The other programs (morrick, drelmar, zembrol, quendal, lustrane, tavolen, ostrel) change the same way. That includes ostrel's second builder, MoreNotes, and the fields that only some programs set: subtitle, filledOnLoad, titleName, titleGround, faces, projectChoice, printName and caption. The suite header that defines the struct needs the new name. So does wherever PageSpec is declared and consumed, probably beside Pages() and MakeSectionResultsPage. Nothing should behave differently, so the check is a clean build. Each program should still show its notes, follow its roads, and register its pages in order.